This test fixture carries its own copy of the watchdog-guarded pump loop: thread, mutex, condition variable and an atomic give-up flag. The same logic is probably needed, or already duplicated, in other test files. It should live in one shared helper so every test that pumps a loop under a possibly frozen fake clock behaves the same.

Today the fixture's pumpUntil starts a watchdog thread that waits up to 20 seconds on the steady clock for a finished flag. If the flag is not set in time, the thread sets gaveUp and calls loop.wakeUp(), and then loop.pumpUntil stops once done() or gaveUp holds. The member then signals the watchdog, joins it, and returns done(). The code exists because the process clock may be a fake one that stands still, so only steady time can end a wait that hangs. None of this is specific to this fixture, and copying it into each test is error-prone.

I'll replace the body with a call to a shared pumpWithWatchdog(loop, done, 20) that keeps the same semantics: the same 20-second limit, waking the loop on timeout, and returning done() at the end. The member stays so that call sites don't change. With that, this file no longer needs <atomic>, <condition_variable>, <mutex> or <thread>, though <functional> stays for the std::function parameter. The shared helper has to be declared in a test-support header that this file includes, and that still needs checking. Existing tests that use pumpUntil should pass unchanged. The helper should still return false, and not hang, when done() never becomes true.